The tab and list code reaches straight into the main window controller whenever it needs layout work done. This ties the timeline code to the window layer. It should depend only on a narrow tab-hosting role that the hub provides, so the two can change independently.

Right now MXFacebookExpandItemTab::requestSucceeded queues a delayed action through runLater. That action fetches murmex(), asks it for mainController(), and calls doneSizing() on the MXWindowController if one exists. Sizing is the only thing this file uses the window for, yet the window include pulls in the whole window layer. The same pattern shows up in the list controller, the shared list controller, the picture strip, the custom scroller and the Twitter tab. I'm moving all of them together to the hub's tabHost(), so the tab code includes MXTabHost.h and nothing from window/.

Here the edit is small. I swap the include and replace mainController() with tabHost() inside the runLater lambda. The null guard on both the hub and the host stays, because the delayed call can fire after the host is gone, or before it exists. Whether MXTabHost::doneSizing keeps the window's current behaviour still needs a look on the window side. A test should check that a successful expand reaches the host's doneSizing after the delay, and that nothing crashes when no host is registered.